The output file's write-through path carries its own loop for pushing a whole buffer to a descriptor: retrying on interruption, advancing past partial writes, and reporting failures. Other code needs the same behaviour. One shared, consistent implementation is wanted, so that the fiddly edge cases are not maintained separately in each place.

Today OutputFile::WriteThrough calls ::write in a loop. It retries on EINTR and calls Fail("cannot write", errno) on a negative return. It treats a zero-byte write as ENOSPC, and it advances data and size after partial writes. This is the kind of low-level helper that gets duplicated across the project. The settings code is similarly dropping its private Guarded template in favour of a base version. So I route this write through the base library's whole-buffer writer in base/FileDescriptor.h, passing a std::string_view over data and size, and calling Fail with errno when it reports failure.

The subtle points are errno and the zero-write case. Fail reads errno after the helper returns false, so the helper must leave errno set to the real cause and not clobber it during cleanup. I still need to check how the helper handles a zero return. The old code mapped it to ENOSPC, and if the helper does not set errno there, the message would carry a stale value. It also has to retry EINTR itself. A test should pin down short writes being completed, EINTR being retried, and a write failure surfacing through Fail with the right errno.